The benchmarks for the letter merge and for reading and writing config.dat only vary the length of the feature and testimonial lists. They give no reference point, so a timing cannot be compared with the cost of just reading or copying the same bytes. They also never merge the shipped sample letter, and never try one very large value. Quadratic copying or rescanning of a single multi‑megabyte value in the merge or the config reader would go unnoticed. I want benchmarks that cover these cases, so that the merge and read paths can be shown to grow linearly and to stay close to the cost of moving the bytes.

Today this benchmark file times the merge, the writing of config.dat and the reading of config.dat. Each runs at 100, 1000 and 10000 list entries, in milliseconds, with a linear complexity fit. The feature and testimonial records come from two local helpers, Features and Testimonials. They call MakeFeatureRecord and MakeTestimonialRecord with fixed titles and two‑line bodies. That is why the file includes lists/Records.h.

The list-length runs answer only one question: whether time grows with the count. They do not tell whether a read of config.dat is close to the price of the I/O itself. The file reader is about to read a regular file straight into a string sized to the file, and no longer append 64 KiB chunks to a reserved one. To judge that work I need a floor next to the real case. I plan two floor cases. One calls ReadFileBytes on a config file written once per run at the same list sizes. The other builds the WriteConfiguration text in memory and times a plain memcpy of it into a fresh string. The copy also pays for zero-filling that string, which is fine for a floor. Both keep the same Args and the oN fit, so they line up with BM_ReadConfiguration in the output.

The list runs also miss the case of one huge value. The merge now walks a table of steps. A value of megabytes is meant to reserve room for the rest of the page so it can become the page without a copy. A naive merge would copy or rescan such a value at each later step. I plan a large-value merge benchmark at 1, 4 and 16 MiB. Its pageTitle is N 'x' bytes followed by %%FULLNAME%%, so a later step has to find a placeholder inside the large text. paypalCode is N '%' characters, which probably stresses the placeholder search with many near-matches. Next to it goes a read of a config whose one passage, prfEditor2, is N bytes. This exercises the reader on a single long field and not on many short ones.

For a realistic point I also want the shipped sample letter merged the way the preview does it. The template and values are prepared outside the timed loop, so only MergeLetter is measured. It reads Classic.tem and sample-config.dat from a templates folder given by SCRIBVANE_TEMPLATES_DIR. The benchmark build target has to define that macro, which still needs checking. LetterValuesFromConfiguration now takes the configuration by value and takes its record lists. Passing the freshly read configuration as a temporary moves it in, which matches what the command-line generator now does with std::move. This case has no complexity fit; microseconds suit it.

I am moving Features and Testimonials into a shared BenchLetter.h under a bench namespace and pulling them in with using-declarations. That keeps the record shapes in one place, probably because another benchmark wants the same data. The kTemplate used by the large-value merge is probably defined there too. This file then needs generation/LetterValues.h for the LetterValues struct and <cstring> for memcpy, and no longer needs lists/Records.h directly.

These are benchmarks, not tests, so what they pin down is a shape. Every case with a size argument should fit oN. The real read should stay within a small factor of the byte-read floor. A quadratic step in the merge or the reader should show up as a failed linear fit at 16 MiB. Each read run builds its BenchFolder and writes its file before the loop. DoNotOptimize on every result keeps the work from being elided.